In the code editor, pasting text or dropping text into the view does not create an undo step of its own today. It is recorded as "Typing" and merges with the keystrokes typed before or after it, so a single Undo takes away the pasted text together with what surrounds it. A paste should be one separate undo step named "Paste" and a drop one named "Drop". Typing right after either should start a new step. That way Undo removes exactly the inserted block and nothing else.

Right now `CodeEditorCoordinator::onChangeCaptured` turns every captured change it does not skip into a `TypingUndoCommand`. The constructor always sets its text from "editor.undo.typing", and `mergeWith` joins commands that continue the same typing run. The coordinator cannot tell a paste from a keystroke, so a Ctrl+V lands in the typing step and merges with it. I'll make `ShortcutTextView` record what it is inserting at the moment, and let the coordinator read that while the change is being captured. `insertFromMimeData` is the common path for paste and drop, and overriding it is cleaner than inspecting key events. A drop first passes through `dropEvent`. A move inside the view removes and inserts in one edit, reported when the drop finishes, so `dropEvent` marks the state as Drop for its whole duration. `insertFromMimeData` only switches to Paste when the outer state is still Typing, which keeps a drop labelled Drop.

In the coordinator, a non-typing insertion gets `breakTypingCoalescing` called both before and after the push, so it merges with neither neighbour. I'll pass a name key into `TypingUndoCommand` ("editor.undo.paste" or "editor.undo.drop"). The constructor takes that key, and the default call sites for typing still have to keep producing the typing name, so the new parameter probably needs a default of the typing key. I also need to check that the localisation tables have both new keys.

The test should type "abc", paste "XYZ", then type "d". It checks that this gives three undo steps, that after one undo the top step reads "Paste", and that a second undo leaves "abc" under a "Typing" step. For the drop, I'll send drag-enter and drop events to the viewport at the caret. The test expects "abc!", a "Drop" label, and a clean undo back to "abc".